The test harness for the main window records prompts through a recording type that is tied to the main form only. Other windows and dialogs probably need the same non-blocking recording prompts. The shared recording helper should be usable from any UI test, and this harness should use it.

Today TMainFormHarness builds a TMainForm over a temporary settings folder. For its prompts it holds a TRecordingMainPrompts, included from tests/ui/RecordingMainPrompts.h. That recording class is named for the main window, so tests for other forms would probably have to copy it or write one of their own. The recorder is apparently being generalised into TRecordingPrompts in tests/ui/RecordingPrompts.h. This harness then needs to switch both its include and the type of its Prompts member.

I'm keeping the member name Prompts, so code that reads Prompts through the harness should not need edits. I still need to check that the general recorder keeps the call methods and recorded-call accessors that existing main-form tests use. I also need to check that it still plugs into TMainForm the same way. The build system must list the new header and source and drop the old ones. Any other test that includes RecordingMainPrompts.h has to move over too. The existing main-form tests should pass without change, which shows the recorder behaves the same and nothing blocks.